The `any` mask test in the lane helpers is a hot gate in the mix loop. Today it checks lanes one at a time with an early exit, and those branches make the gate step about a third more expensive. The test should be branch-free and give identical results.

Right now `any(Mask m)` loops over `kLanes`, returns true at the first nonzero lane and false otherwise. It is correct. The cost is the data-dependent branching: it mispredicts and keeps the compiler from staying in vector registers, which is why the gate step pays roughly a third more. I want a horizontal OR reduction instead. I fold the upper half onto the lower half, then pairs, then neighbours, using `MIXENGINE_MIX` shuffles with the index patterns 4..7/0..3, 2,3,0,1 and 1,0,3,2. After that lane 0 holds the OR of all eight lanes, and I test it against zero.

This assumes `kLanes` is 8. The shuffle patterns are written for eight lanes, so I need to check that `Mask` really has eight 32-bit lanes and that `MIXENGINE_MIX` takes two vectors plus eight indices. The easy alternative of keeping the loop without the early exit still reduces lane by lane, which is why I fold instead. A test should cover all-zero masks, each single lane set on its own (in particular lanes 1 through 7), and all lanes set, and compare the result against the scalar definition.